Several source files each carry their own private copy of ASCII case helpers: upper-casing, lower-casing, letter tests and case-insensitive comparison. The port-names code has its own UpperAscii and LowerAscii. These copies can drift apart and are repeated for no reason. One shared definition should serve every file.

In the port-names file I have two local helpers in the anonymous namespace. UpperAscii maps only 'a' to 'z' to upper case, and LowerAscii maps only 'A' to 'Z' to lower case, each returning a new std::string. Every other byte is left alone, so the result does not depend on locale. The scheduler has its own EqualIgnoringAsciiCase, and the RTF reader has IsLetter. All of these are the same idea written several times. I plan to include the shared send/ascii_case.h header and delete the local copies. I will not keep per-file versions, because they are free to drift.

I need to check that the shared header declares UpperAscii and LowerAscii with a compatible signature and the same ASCII-only behaviour. It must leave bytes above 0x7F untouched, because port names may hold non-ASCII text. If it exports those names in the global namespace, they must not clash with anything else in this file. NameAt and the rest of the file stay as they are. A test should check that mixed-case ASCII round-trips, and that non-letter and non-ASCII bytes pass through unchanged.